In the dialog for changing an account set's start year and month, the new year and new month fields stop accepting input too early. Entries that are longer than a bare four-digit year or two-digit month get cut off. These two fields should accept longer input, while the old year and month fields stay as they are.

In the TfrmZTModiYM constructor, each of the four edits is created with namedEdit, passing a name and a number. I read that number as the field's character limit, though I should confirm it in namedEdit. The old fields use 4 and 2, and the new fields use the same limits today. The old fields only show the current values. The new fields take what the user types, so tight limits there probably cut off input before any later handling sees it.

The fix is to raise the number only for edtNewY and edtNewM, to 8 and 4, and leave the old fields alone. All four edits still share the loop that caps their width at 60 and turns off input methods, so the layout does not change. With more characters allowed, I still need to check that whatever parses these fields, probably cmbZTSelect and the apply path, copes with extra characters or rejects them. A test should enter a value longer than four characters in the new-year field and confirm the whole entry reaches that handling and is not clipped.